Some assertions in the variant-coercion and BSTR UTF-8/UTF-16 tests hide their real condition inside ternaries. On a branch where nothing is meant to be checked, they compare a constant with itself. A reader can't see which case is being verified, and a failure reports placeholder values instead of the real ones. The tests should state plainly what they check in each case, with clear failure output.

In the VariantCoercion test, `text` is true when the change succeeds and the target is VT_BSTR. Two EXPECT_EQs then switch on it. The BSTR comparison turns into "" == "" in the numeric case, and the Numeric comparison turns into 0 == 0 in the text case. In the Bstr edge test, a non-round-tripping entry compares e.utf16 with itself. All of these trivially pass, so they add noise, and on failure gtest prints the ternary expressions rather than the one assertion that matters. The fix is to put the condition in a plain if/else. Each branch then holds a single direct EXPECT_EQ: the UTF-8 of dest.bstrVal against c.text, or Numeric(dest) against c.number on success and the untouched 99 on refusal. For the edge table, the Utf16FromUtf8 check runs only when e.roundTrips is true.

Coverage should stay the same. Refused conversions still go to the numeric branch, so a failed call must leave the VT_I4 value of 99 in place. Both VariantClear calls stay after the branch. The dest.vt check and the HRESULT check stay unconditional. The same cleanup is happening in the drive-link, host-folder dialog and recording-site code. There, `||` and ternary tricks become explicit ifs or early returns, which keeps the style consistent.